Loading a YAML file at start-up reads the whole file into memory and only then parses it, so for a while the process holds both the full text and the tree built from it. For large configuration files this doubles the peak memory for no reason. The file should be parsed as it is read, without ever keeping its whole text. Results must not change: the same values, the same error messages with the same line and column, the same limits on aliases, and the same open and read failure messages.

Today `LoadYamlFile` calls `ReadWholeFile` into a string and hands it to `ParseYaml`. `YamlReader` works from a `string_view` called `text_`, and it uses that text in three places. It is the input for libyaml through `yaml_parser_set_input_string`. `MarkAt` scans it to turn a byte offset into a line and column, because libyaml's decoder errors for ill-formed UTF-8 and control characters give only an offset. And `MaxYamlAliasBytes(text_.size())` uses its length to bound how many bytes aliases may expand to. Streaming has to give an answer for each of the three.

First I need a reader that reads piece by piece. I'll split `ReadWholeFile` in both platform files into a `FileReader` class with `Open`, `Read` and `SizeAtOpen`, keeping its messages: "Couldn't open file: " on open and the `kCouldNotRead` description on read. POSIX keeps its EINTR retry. Windows needs the requested size clamped because `ReadFile` takes a DWORD. `ReadWholeFile` then becomes a loop over `FileReader` in the shared file, so it behaves as before, including reading to the end rather than trusting the size.

In `YamlReader` I'll add a second constructor that takes the open `FileReader` and the path, and feed libyaml through `yaml_parser_set_input` with a static handler. The handler returns 1 with the count, where 0 means the end, or 0 on a failure. On a failure libyaml would report its own generic input error, so I'll keep the `FileStatus` and, when parsing stops with a bad status, fail with that message instead. That keeps "Couldn't read file: <folder>" for a directory. On POSIX, opening a directory succeeds and the read fails, so the error arrives through this path.

For `MarkAt`, I could keep a rolling line and column count over every piece I hand to libyaml. But that adds work to every successful parse just to serve a rare error. Instead I'll read the whole file again by path, but only when an ill-formed text needs a mark. If that second read fails, the mark stays zeroed. For the alias bound, bytes read so far would be too small early in the file and would reject aliases that the string path accepts. So `InputSize` takes the larger of `SizeAtOpen` and the bytes read, since the file may grow while it is read.

`LoadYamlFile` opens the file, returns the open error directly, and runs the reader inside a try/catch that turns a `std::exception` into an error result. Probably `ParseYaml` guards its reader the same way, which I should check so the two stay consistent. The reader holds a pointer to the `FileReader`, which lives on the caller's stack for the whole `Run`.

The test should pin down that a file reads exactly as its text does. That means taking every case from `ReportsErrors`, so I'll lift that list into a shared function, plus CRLF input, an empty file and a comment-only file, and checking that `LoadYamlFile` matches `ParseYaml` in value and message. Each case should also run again behind about 100 KB of records, with non-ASCII characters, so that the error lands in a later piece and its line and column still match. I'll skip cases that begin with "---", "{" or "&", because a lead would change what they mean. Finally, an alias case: a 65536-byte anchored string referenced 160 times, to show the bound comes from the whole file's size and not from what has been read so far.